Several test files each keep their own copy of the same small helpers. One picks a free loopback port. One waits until an agent starting in the background accepts connections. One points the call-lock layer at a lock server by binding LockPort and LockHostName in top environment 1, or unbinds them. The copies are nearly identical, so any fix or change has to be made in every one, and they can drift apart. These helpers should live once in the shared test support, and the tests, including the GetLock test here, should use that single version.

In this test file I keep a private free_port, which binds a loopback socket to port 0, reads the port back with getsockname and closes the socket. I also keep a configure(int port), which runs a task on the interpreter. With a nonzero port it sets LockPort and LockHostName ("127.0.0.1") in vxlisp_top_env1. With 0 it deletes both. Then it calls call_lock_reset_config so the lock layer reads them afresh. A small lname wrapper around l_string exists only to serve configure. The call-lock tests hold almost the same configure, and the other agent tests hold the same free_port, two of them with connect_when_up too. The duplication is the whole problem.

I put free_port, connect_when_up and configure_lock_server in the shared test support file, next to connect_loopback and run_task, and declare them in its header. The old name configure is too vague for something exported across tests, so the shared function gets a name that says it configures the lock server. The lock-name helper becomes a local lambda inside it, so no extra helper leaks out. I could keep configure as a thin wrapper in each file, but that keeps a second name for the same thing, so I replace the calls instead.

Here that means deleting free_port, lname and configure, and calling configure_lock_server in Reset's destructor, at the start of the GetLock test and before its final Get. That last call unbinds LockPort and LockHostName, and the test expects a "lock operation error". The other files drop their copies in the same way. The call-lock file still uses lname elsewhere, so it keeps that. The shared file needs the server/calllock.h include for call_lock_reset_config. I should check that every file which used free_port or connect_when_up now includes the shared header.

The helper keeps ASSERT_TRUE inside a void function, so a failed task still fails the test, as before. Behaviour should not change, so the tests need no new assertions. The check is that the GetLock and CallLock tests and the agent tests build and pass as they do now.